The penalty on repeating copies, which keeps a synthesized texture from lining up copies of the exemplar, is switched off at the finer levels whenever a large output is made from a small exemplar, because counting its shift pairs there costs too much. Those are exactly the outputs most prone to visible tiling. I want the penalty to apply at every level of a texture again, with the counting work per output pixel kept bounded, so that large outputs from small exemplars stay fast and still spread their copies out.

Right now RepeatShifts keeps, for each exemplar pixel, the list of output pixels that use it as their source. `count` pairs every two uses of a source and bumps both shift directions in `pairs_`. `add` pairs a new pixel with every earlier use. `pairs_at` walks every use of the candidate source and sums the pair counts above `allowed_`. All three scale with the number of uses per source, so a full count costs about the level's pixels squared over the exemplar level's pixels. That is why the level loop skips the shift penalty when that estimate passes `kMostShiftPairs`, and why a 2048 x 2048 output from a 64 x 64 exemplar keeps the penalty only at its coarsest levels.

My plan is to bound the work per pixel rather than drop the penalty. In `reset` I estimate the expected uses per source as the level's pixels over `exemplar_pixels`, rounded up. I set `stride_` to that estimate over `kMostPartners` (64), rounded up and at least 1. Only every `stride_`-th use of a source, by its position in `uses_`, is a partner. Each pixel is paired only with its source's partners, and each such pair adds `stride_` to `pairs_`, so the counts estimate the full ones. `pairs_at` iterates only the partners and multiplies its total by `stride_`. `own_pair` becomes `stride_` because the pixel's own contribution to each partner pair was counted at that weight. When uses are at most 64 the stride is 1 and everything is exact, as before. I prefer this to raising the pair limit or subsampling whole pixels: the cost per pixel in `count` and `pairs_at` becomes a constant no matter the output size, and no level loses the penalty.

The subtle part is keeping `add` consistent with `count`. In `count` the shift from use i to use j is counted exactly when j is a partner, for all i other than j. A new pixel p therefore adds its shift to each existing partner. Its own position is `uses.size()` before the push, so it becomes a partner when that position is a multiple of `stride_`. In that case every existing use gets its shift toward p. A from-scratch count and an incremental build must therefore give the same `pairs_`.

Edge cases. The stride comes from the expected uses, so a source used far more often than average still walks more than 64 partners. The bound is approximate, which the header comment should say. When `stride_` is 1 every use is a partner and the arithmetic reduces to the old exact counting. `allowed_` stays a share of the level's pixels, and the scaled counts are compared against it directly, which is fine because they estimate real counts. Elsewhere, `kMostShiftPairs` and the level gate in the synthesis loop go away, so a texture always gets `shift_penalty`. That comment should stop describing the coarse-levels-only behaviour.

A test should pin down a few things. With stride 1 the counts and `pairs_at` results must match exact all-pairs counting. With stride greater than 1, building by `count` and by a sequence of `add` calls must give the same `pairs_` and the same `pairs_at` values. For a tiled exemplar, the sampled `pairs_at` should stay close to the exact figure. The per-pixel loop lengths should also stay near `kMostPartners` for a large output from a small exemplar.